Ambience tracks whose data ends in a loop that jumps back with a zero delay cause the sequencer to hang. The step event is requeued with no delay, so the same update keeps running the loop and never returns. Such a loop should advance by at least one time step per pass so that the update finishes and the game keeps running. In addition, stopping and unloading ambience should leave no emitters behind from the unloaded set, so that a later load starts clean.

Right now `perform` reads and performs one event on the default step path, then calls `schedule`. `schedule` asks `amb_track_schedule_next` for a delay in ticks and queues an `AMB_EV_STEP` at `d * p->unitsPerTick`. When track data jumps back to an earlier cursor and the delay there is zero, the step lands back in the queue at time zero. Going by the file's own description, an update moves the tracks on by at most the marker period, so probably every pass fires again in the same update and the loop never ends.

I don't want to forbid zero delays in general. Events that should happen together legitimately use them. What makes it a hang is the combination of a zero delay and a cursor that did not move forward. So I will capture `t->cursor` before reading the event and pass it to `schedule`. If the delay is zero and the cursor is at or before that saved position, I will force the delay to 1. The start path passes null, because a freshly rewound track has no earlier step to compare against and its first zero-delay step is fine. Clamping to 1 rather than to a whole tick keeps timing as close as possible to what the data asks for.

Separately, `amb_stop_unload` frees tracks and instruments but leaves `gAmbienceBank.emitterCount` alone, so I will reset it there. Tests should cover three things: a zero-delay backward jump yields within a single update, a zero-delay forward step still runs immediately, and the emitter count is zero after stop and unload.